The UI test host is awkward to use for scroll and combo tests. Each test has to hand-write the full window XML to get a scrollable vertical box or a combo box with items. There is also no way to send a mouse wheel event at a point without first sending a mouse move there, which makes it hard to test wheel routing when hover and cursor position differ. The window procedure's object lookup is copied inline instead of going through the shared test helper. The host should offer short ways to set up these cases.

Right now TestHost::WndProc stores lpCreateParams into GWLP_USERDATA itself on WM_NCCREATE and then reads the TestHost pointer back. I believe there is a shared TestWindowObject helper that does this same dance for other test windows, so I'll route through it. That needs a check that it takes (hwnd, msg, lParam) and returns a typed pointer on every message, including before NCCREATE, where it should give null. The existing check that the hwnd matches manager_.GetPaintWindow() still guards the dispatch into the manager.

For the loaders, LoadScrollBox wraps the caller's children in a VerticalLayout named "box". The caller's attribute string (for example vscrollbar="true") is spliced into that layout. The method then returns it as a CContainerUI. LoadCombo builds a Combo named "combo" from the given items and attributes, followed by a trailing Control, so the combo doesn't fill the whole layout and there is space for the dropdown. Both return nullptr if Load fails, so tests can assert on that. The static_cast is fine because the XML guarantees the element type. The header has to declare both methods, with defaults for the attribute strings if that suits the callers.

Wheel currently does MouseMove followed by the WM_MOUSEWHEEL send, with the point converted to screen coordinates. I'll split the send part into WheelAt so a test can wheel at a point without moving the mouse first. Wheel keeps its old behaviour by calling MouseMove and then WheelAt. Tests should pin down three things: the scroll box actually scrolls on a wheel delivered via WheelAt, the combo loads its items, and wheel events over a hovered versus an unhovered control route correctly.